Every chat line sent to another player costs a separate socket write to that receiver. A team line makes one write per online member, so a burst of lines from several senders means many small writes. That is wasteful, because a write costs more than routing the line. Each receiver should get all the lines meant for it within one turn of the event loop in a single write. The order of lines and of the receiver's own answers must stay as it is now.

Right now lineToUser calls receiver->send(line) directly, both when the addressee is found in the registry and in the deferred path where the store lookup finds the user online after all. lineToTeam calls receiver->sendBytes(bytes) for every team member except the sender. Each call turns into its own link write. I want to gather bytes per receiver for the rest of the loop's turn in a hub-owned outbox and flush them from a timer. Then three senders writing to Bea in one turn cost her one write. Coalescing inside the socket layer would also be possible, but that hides the policy. Keeping the outbox next to the registry in the hub lets sessionEnded drop whatever still waits for a closed session, so the flush never writes to a dead session. Routing still encodes once per team line and hands the same bytes to each member.

The edge case is ordering. If a receiver is answered directly (a result code, a users-online reply) while lines for it still wait, the answer must not overtake them. So sendBytes first takes what waits for this session, appends the new bytes and sends everything in one write. The test should feed three user lines and then a keep-alive from the receiver. It should check for exactly one write, with the three lines in order followed by the answer, and that settling the loop afterwards does not send the lines a second time.